When I set IN on the frame currently on screen while playback is running, playback jumps ahead by a whole run of frames instead of continuing with the next frame. It should go on from the frame just shown, with no skipped or missed frames.

When the loop bounds change, advance_playback_clock re-anchors its time base. It sets anchor_ns to now and anchor_index to shown_index, stores the new loop, and clears missed_marks. The trouble is that a frame has already been handed over and is on its way to the screen, held in clock.awaiting, while shown_index still points at the previous frame. So the new run counts forward from a frame that is already behind, and the frame that follows is a whole run of frames too far along. I will anchor on clock.awaiting->index whenever a frame is awaiting, and fall back to shown_index otherwise. I prefer this to adjusting the index afterwards, because awaiting is the state that actually knows what comes next.

For tests, the clock-level test moves work_first onto a frame partway through playback and checks that exactly the next two indices are handed over with no missed count. I also want a worker test in this file. It plays 100 frames at 25 fps, steps to index 30, and restarts play with bounds {30, 99}. It then checks that the presenter stays on 30, moves to 31 one period later, and counts no missed frames.